Two problems make the serial component's behaviour differ from what it reports. First, when a line setting is applied, whether at Open or while the port is open, the device may quietly take something else: a rounded baud rate, odd parity in place of mark, 8 data bits forced. The component still reports success and holds settings that are not on the line. Such a setting should be refused with an error that names what the device read back. Second, PurgeReadWrite can let through a chunk that was read from the device just before the flush. Data read before a purge should never reach the client.

Today ChangeLine and Open call device.Apply and look only at the errno it returns. The tty layer runs tcsetattr and, for a non-standard rate, SetCustomBaudRate, and treats that as done. tcsetattr succeeds even when the driver changes part of the request. So a 14400 request can end up at 14406, or mark parity can become odd, and the component still sets `settings = next`. The user then believes the line is configured as asked when it is not.

The fix belongs at the device boundary. After setting the termios, Apply should read the line back and compare it with the request. It should also know whether the fd is a pseudo-terminal, because a pty cannot carry every setting and its readback differs. Apply keeps returning 0-or-errno and gains an out string, notTaken, that describes the mismatch. ChangeLine treats a non-empty notTaken the same way as an errno: it re-applies the old settings, ignoring what that second call reports, and throws cantChange. The message is the device's own description, since it already says what was asked and what came back. Open closes the device and throws cantOpen(notTaken). I could instead have the component read termios itself, but that would duplicate the termios knowledge, which already lives in the tty code.

The purge race comes from the order of operations. PurgeReadWrite bumps purgeGeneration and then flushes. DeliverChunk samples purgeGeneration only when delivery starts. A chunk the reader thread has already read, but not yet handed to DeliverChunk, therefore gets the new generation and passes as current, even though its bytes came before the flush. To close this, the generation has to be captured at read time and under the same lock that serialises reads. The bump and the flush then have to happen together under that lock. So PortReader takes a reference to the atomic and stamps each read with FGeneration while holding FReadLock. The data callback carries that generation through, and a Purge method takes FReadLock, increments the generation, and runs the flush. DeliverChunk receives the generation as a parameter and stops sampling it. When the port is closed there is no reader, so PurgeReadWrite just increments the counter. That still drops chunks already queued for the GUI thread, and the member comment should say so.

For edge cases: the reader holds FReadLock during a read, so Purge waits out a read in progress. Any later read sees the new generation and happens after the flush. Purge runs under the shared deviceLock and only when open, so d->reader exists. A re-apply that fails on the rollback path is still ignored, as before.

The header comment on ChangeLine should add "or replaces" to the refusal cases. The TtyDevice signature changes. The device also records FPseudoTerminal at Open using fstat and TtyKindOf, and that has to be checked in the tty code. Any other callers of Apply, or other constructors of PortReader, probably need updating too.

Tests should pin down the text SettingNotTaken produces for each kind of mismatch. That covers a rounded rate, an input rate that differs from the output rate, a forced data size, parity replaced, dropped or added, and stop bits dropped or added, along with the all-taken cases. Another test should feed data, purge while a chunk has been read but not delivered, and check that nothing read before the purge reaches the client.